Passing a job count above 64 with -j currently stops the program with an error. Scripts that pass the machine's core count break on large hosts. Counts above the maximum should run with at most 64 jobs instead, while malformed values are still refused.

Right now option parsing treats -j as a whole number that must fall between 1 and 64. Anything outside that range, including 65, produces "error: the number of jobs '65' is not a whole number from 1 to 64". That is strict for a setting that only caps parallelism. Someone passing the core count of a big machine gets an error, when simply running 64 jobs would do. I plan to keep the parse check as it is and, after a successful parse, clamp values above 64 down to 64 rather than reject them. Widening the range would lose the cap, which is worse.

Some inputs stay errors with the same message. "2x" does not parse, and 99999999999999999999 probably fails the integer conversion itself, not the range check, so that case needs a look to confirm it does not get clamped. The zero-or-below side probably stays rejected. In the table test, the expectation that 65 is refused goes away. A separate check should pin 65, and probably a much larger valid number, to an applied job count of 64.